The upload command reads the firmware file twice: once to check it and again when it sends. If the file changes between those reads, the bytes that were checked are not the bytes that get sent. The file should be read once, and the same contents should be checked and then uploaded to every port.

Right now checkFirmwareFile opens a FirmwareFile and walks it with atEnd and readLine, counting lines and judging each one. The upload side opens the path again later. The CLI's checkBeforeSending returns only the report, so there is nothing in hand to pass along to GangUpload. I want one in-memory reading that keeps the bytes and splits them into lines, shared through a shared_ptr. A check that takes such an image lets the CLI read once, check, and hand the same image to every port. I am keeping checkFirmwareFile as a thin wrapper that reads the path and calls checkFirmwareImage, so existing callers still work.

Iterating image.lines() has to count lines exactly as the old loop did, so a final line end still gives no blank last line. The BOM handling on the first line stays as it is. Tests should pin down that a reading of the file and a reading of the raw bytes split into identical lines. They should also check that the bytes, the path and a SHA-256 are kept, and that a missing file or a folder still throws FirmwareFileError. GangUpload and the GUI procedure probably need to take the image too.